The screensaver decodes each picture on its window's own thread. While a large picture is being read, say a 50-megapixel JPEG, the window neither paints nor answers input, so a key press or mouse move does not end the show until the decode is done. Input and painting should be answered at once, whatever is being read. A picture that is slow to arrive should show as the background, then appear as soon as it is ready. The show should never skip a picture or flash one for no time. Closing should not wait for an unfinished read.

Today `ShowNextImage` frees the old image, takes the next position and builds the path. It then constructs a `CImageFile` directly, on the window's thread, before calling `UpdateWindow`. `OnTimer` calls it whenever a non-zero timer event arrives. Every open and decode therefore sits between two messages of the window's loop. A slow file holds up `WM_KEYDOWN`, `WM_PAINT` and everything else. For a saver that must close at the first input, that is the wrong place for the work.

My plan is to move the reading onto a `PictureReader` thread and keep it one step ahead of the show. When a picture becomes current, the next step's picture starts reading straight away, so at the next tick it is usually ready. The constructor starts the first read, and the random order is made there rather than in `StartShow`, so the first read overlaps the window's creation. The reader posts `WM_SAVER_PICTURE_READ` to the window when a read finishes. The handler takes the picture only if the current one is still pending. A read-ahead that finishes early just waits for its tick. I could have started each read only at its tick, but then every picture would show the background first. Reading ahead hides the decode time, and it keeps at most two decoded pictures: the one shown and the next.

The edge cases drive the design. If a tick comes while the current picture is still pending, `OnTimer` must skip it. Otherwise the cursor advances and the late picture is dropped unseen, or is shown for no time. While pending, the window paints only the background, with no information line or message, and paints the picture when it arrives. If the position due is not the one read ahead, `ShowNextImage` starts that read itself. `OnDestroy` must detach the window from the reader and cancel the read rather than join it, so closing during a long decode is immediate. A single-picture list simply reads the same file again at each step.

The tests need new machinery. `Open` should accept a `PictureReader::ReadFunction`, which the probe installs through `UseReadFunction`. The tests can then hold, release and record reads, including which thread made each one. I'll split `Tick` into `TickOnly`, which just dispatches up to the next timer message, and `Settle`, which calls `WaitForPicture` and pumps. Tests that want deterministic pictures call `Tick`. Tests that probe lateness use `TickOnly`. `Open` settles too, and remembers the window so `Settle` can reach it.

Existing tests that change files mid-show break under read-ahead. The next picture was already read before the change on disk. The single-picture test therefore needs one more tick before the new 20 by 30 size appears. The special-file test needs the special file's turn to come a cycle later, which probably means two extra ticks.

The new tests should pin down the following. Pictures are read in show order, once each, never on the test's thread, with the sixth read already done after five shown. A held read leaves the current name advanced but `image` null and `imagePending` true, with the background at the centre and no new text. Further ticks leave the name and cursor unchanged. After release, the right colour and file-name line appear, and the next tick moves on. Closing during a held read deletes the window once and makes the reader see a cancel.